The device test suite carries overlapping tests that each fork a child and wait on it, which makes it slower and noisier without adding coverage. I want redundant cases trimmed so each behaviour is pinned once. The cross-process bootstrap lookup test here is one such duplicate.

Today ANameRegisteredInOneProcessIsFoundInAnother registers "test.found" with makeService, forks a child, and checks two things there: bootstrap_look_up of that name returns BOOTSTRAP_SUCCESS, and a lookup of "test.missing" returns BOOTSTRAP_UNKNOWN_SERVICE. Finding a registered name from a forked child is already exercised by other tests, for example the out-of-line message test, whose child looks up "test.outofline" before sending. The remaining tests in this file, starting with ANameEndsWithTheProcessThatRegisteredIt, probably register and look up names across processes as well. So this test mostly pays for another fork and wait.

I am deleting the test rather than folding its body into a neighbour, since its success path is covered already. The one assertion that may not live anywhere else is the BOOTSTRAP_UNKNOWN_SERVICE result for a name that was never registered. Before I drop it, I still need to check whether another test pins that result. If none does, it should move into a surviving test instead of disappearing. Nothing else in this file depends on the removed test.